Test names in the suite follow no single convention. Some fixtures lack the `_test` suffix, and some suites and instantiation prefixes use CamelCase where the rest use snake_case. Bring the names into one consistent snake_case style with a `_test` suffix, so that filters and test output read uniformly.

In this file the parameterized fixture is called `reader_damage`. Most fixtures in the suite end in `_test`, such as `wildcard_test`, `completion_test` and `pattern_set_test`. So a gtest filter or a report listing shows `reader/reader_damage.test_finds_what_extraction_fails_on/...`, which sits apart from the others. The fix is only a rename. I rename the class to `reader_damage_test` and update the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` that refer to it. The instantiation prefix `reader` is already lowercase, so it stays. The test body and the damage cases stay as they are.

The other test files need the same treatment. `record_marking` gets the suffix. The `Cases` prefixes become `cases`. CamelCase test names such as `MatchesTheWholeName` become snake_case. Nothing else probably refers to these names, apart from CI filters or scripts that match on suite names, and those still need a check. The check that matters is that the suite compiles and every test is still discovered under its new name.